Archive format detection blocks indefinitely when it is pointed at a named pipe, because it tries to read from it. The reasons a file cannot be opened at all also get no clear, consistent report. I want a check that needs no read and tells the user why a path cannot be used. A missing path, a dangling link or a file used as a folder should count as not found. A folder, pipe, symlink loop or empty file should count as unreadable, with a short reason. Detection must never hang on such paths.

Today `DetectArchiveFormat` already reports a folder named like an archive as Unreadable, and a missing path as a failure. To learn the format, though, it opens and reads the file. On a FIFO with no writer, that open or read simply blocks, so a stray pipe freezes the caller. The cause is that the kind of file is not examined before any I/O happens.

I will add `CheckArchiveFile`, which looks at the path with a stat call that follows links and never opens the file. `DetectArchiveFormat` will call it first. If stat fails, I keep the system's own reason as the message. ENOENT means a missing file or a dangling symlink, and ENOTDIR means a path that runs through a regular file. Both map to NotFound. Other stat errors, such as ELOOP for a symlink pointing at itself, map to Unreadable. If stat succeeds but the entry is not a regular file, which covers folders and FIFOs, the result is Unreadable with "not a regular file". A zero size gives Unreadable with "the file is empty". An empty path should come out as NotFound. I prefer this to opening with a non-blocking flag and then checking with fstat: that still opens the pipe, it is more platform-dependent, and it mixes the check with the read.

The test builds a directory, a FIFO via mkfifo, a self-referencing symlink, a dangling symlink and an empty file. It pins both the code and the exact message for each case, with a real archive returning Ok and an empty message. It also asserts that detection on the FIFO returns Unreadable instead of blocking. The strerror texts it expects are the usual Linux ones. That probably ties the test to such platforms, which is acceptable here.